Several test files each build raw ID3 tag bytes with their own private helpers. There are ID3v1 trailers, ID3v2.3 tags and frames, text/comment/link/rating payloads, and big-endian integers. The copies differ slightly in signatures and padding rules, and the same 128-byte trailer layout is written out more than once. I want one shared set of tag-byte builders that every test suite uses. The ID3v1 reader tests in this file should keep building exactly the trailers they build today, with genre 17 as their default. The goal is that a fix to the byte layout lands in one place and the suites cannot drift apart.

Today this test file defines its own `TrailerFields` struct. It holds a "TAG" marker, the five text fields, a pad character and a genre that defaults to 17. The file also has a `Field` helper that truncates or pads text to a fixed width, and a `Trailer` function that lays out marker(3), title(30), artist(30), album(30), year(4), comment(30) and then the genre byte. The tests vary every part of this. They change the marker to bad variants, change the pad between '\0' and ' ', cut the trailer to 127 bytes, append a stray byte, and sweep the genre over 0..255.

The other test helpers each do the same thing their own way. The pipeline helpers have a positional `Id3v1Trailer(title, artist, album, year, comment, track, genre)` that pads only with '\0' and writes the track into the comment's last bytes. The MPEG helpers build an ID3v1 tag by hand with genre 0x0C, and they have their own `Id3v2Tag` and `BigEndian`. The ID3v2 window and carry tests call local `Frame`, `Text` and `Tag`. That is four or more encodings of one format, so I'm moving them into a shared `TagBytes.h` in the `testing_support` namespace. It will provide `Id3v1Fields`/`Id3v1Trailer`, `Id3v23Tag`, `Id3v2Tag(version, body, padding)`, `Id3v2Frame`, the payload builders and `BigEndian`.

For ID3v1 the shared form should be a fields struct rather than the positional signature. The positional one cannot express a custom marker or pad byte, and this file depends on both. A struct also works with designated initializers, as in `{.title = "Song", .genre = 12}` in the MPEG helper. So `Id3v1Fields` carries marker, text fields, pad and genre, and this file's tests map onto it directly.

The shared struct's genre default may not be 17, and this file's tests assume 17 when they don't set it. Rather than edit every test, I keep a local `TrailerFields` that derives from `testing_support::Id3v1Fields` and sets genre to 17 in its constructor. Copies such as `TrailerFields other = fields;` still work. The genre sweep and the tests that set genre 147 overwrite it as before. `WithTrackBytes` stays local because it patches bytes 125 and 126 of an existing trailer, which is specific to the version tests here.

The edge cases to preserve are the layout details. The marker field is always padded with '\0' regardless of `pad`, so a marker like "TA\0" still yields exactly three bytes. Each text field truncates to its width before padding. The genre byte stays last, which keeps the total at 128, so `substr(0, 127)` still gives the one-short file the short-read test needs. I need to check that the shared `Id3v1Trailer` keeps all of this byte for byte, including a 30-byte comment field with no track unless one is asked for, because the version test relies on a comment that fills all 30 bytes.

Every call site in this file changes from `Trailer(fields)` to `testing_support::Id3v1Trailer(fields)`, and the local `Field` and `Trailer` go away. No test's assertions should change. Their existing expectations pin the new helper's output: titles trimmed only of trailing blanks and controls, fields read at their offsets, every genre byte read back, bad markers rejected, and version detection from the separator and track bytes. If all of these pass unchanged, the shared builder reproduces the old bytes.